Today Brimlet only reads its translations from the catalogues compiled into the program, so a translation can't be fixed or added without rebuilding the binary. An installed Brimlet should first look for catalogues installed beside it, in share/brimlet/translations next to its bin/, and fall back to the built-in ones when none is found there. That lookup should still work after the installed tree is moved elsewhere.

Right now loadTranslations asks the QTranslator for the "brimlet" catalogue with "_" as separator, and only under ":/i18n" in the resources. It returns false when the locale has none, and texts then show as written. The installed directory can't be hard-coded as an absolute path, because the install tree should stay movable. So I'll resolve it relative to QCoreApplication::applicationDirPath(), joined with a relative path the build supplies as BRIMLET_TRANSLATIONS_FROM_BINDIR, and put it through QDir::cleanPath. When the build doesn't define that macro, installedTranslationsDir returns an empty string and only the built-in catalogues are tried. The build system probably still has to define the macro, and I'll need to look there.

To keep this testable without a real install, I'll add an overload that takes the installed directory explicitly. The existing two-argument form delegates to it. It passes an empty directory when no QCoreApplication exists, because applicationDirPath needs an instance. The overload tries installedDir first and returns true at once if that load succeeds. Otherwise it falls through to ":/i18n". I'm moving isSet above makeApplication; it changes nothing in behaviour. Tests should cover three cases: a catalogue placed in a temporary directory wins over the built-in one, an empty or missing directory still loads from the resources, and a locale with no catalogue anywhere still returns false.